The main window tests only check forward Tab on each page, and only which controls receive focus. Nothing checks that Shift+Tab walks the same stops backwards, that a field's text is stored once the focus leaves it, or that Return in a field keeps the focus there and leaves the window open. Nothing checks where the focus lands after Generate's error box is dismissed. Some assertions reuse production code: the message catalogue and the position record's encoder. The Escape test silently skips its in-field press when focusing fails. The tests should state the expected behaviour directly and fail loudly.

Today one test turns the notebook with the arrow keys and then, on each page, presses Tab up to twenty times, collecting the control ids it visits until the focus is back on the tabs. It compares that list with a fixed table. It never presses Shift+Tab and never types anything, so it cannot catch a field that only stores its value on some path. It cannot catch Return being swallowed as a default-button press that closes the window. Tab turning and Tab order are also tangled in one test, so one failure hides the rest.

I'll leave the arrow-key test to check only turning: Right twice, Left once, with the focus staying on the tab bar. The Tab order moves to a value-parameterised test with one instance per page: Template, Part, Settings. Each stop carries its control id and optionally the symbol it stores. For each direction I build the order, reversing it for Shift+Tab and ending with 0 for the tabs. At each field I type a direction-specific string, press Return, and check that the focus and the window are unchanged. Unless the field stores while typing, the value must not be stored yet. After the next key press, the value read from the symbol table for the field just left must equal what was typed. Category is the one field marked as stored on every text change, so the "not yet counted" check is skipped there. Shift+Tab is sent as Backtab with Shift held, because that is what the window system delivers, and a test that only sends Tab plus Shift could pass while real use fails. The focused-stop helper returns -1 for a focus outside the shown page, so a stray focus fails the assertion rather than crashing.

The old table picked the checked compiler button at runtime. Since SetUp now clears the profile, the absent-compiler default should choose 505. The sibling settings-page tests suggest that, but I should confirm it before hard-coding 505. Clearing the profile and reading it from disk should go through the shared testing_support helpers instead of a file-local namespace, matching the other suites that now use them.

For the saved position, comparing against ClosingRecord(frame).encode() only proves the encoder agrees with itself. I'll spell out the 36 bytes instead. The first four are zero, then the frame's height and width as little-endian 32-bit values (built with qToLittleEndian), then the corner as literal bytes for (37, 51), then sixteen zero bytes. Decoding stays as a second check on x and y. Likewise, the Generate error text becomes the literal "Class name must be specified", so the messages header is no longer needed.

The Escape test currently skips the in-field Escape if the page is missing or focusing fails. That hides the very case it names, so I'll take the field directly and report a failed focus as a test failure.

A new test covers the focus after the error box. It focuses class name on the Part page, opens the Part menu with Alt+P, and takes Generate with Return. Real message boxes are used with a dismisser so the modal actually runs. It expects exactly one box with the missing-class text. The offscreen platform does not re-activate the window by itself, so the test activates it explicitly. It then waits for the focus to return to field 401, and on failure reports which widget holds the focus.